Log lines currently name the process by the raw executable file name and always write to a console log path built from that name. They should instead use the application's own process name and console log location, which the foundation services know, once the application exists. Log output then matches what the rest of the app reports.

Today logMessage prefixes each line with executableName(), which uses the QCoreApplication's name when one exists and otherwise "kit". The default writer builds the console log path itself under XDG_STATE_HOME, or ~/.local/state, plus the executable name. The foundation layer's ProcessInfo::processName and ConsoleLog::path can give the process name and the console log path, but the core logging code sits below them and cannot call them directly. So I am adding a small identity struct with two function pointers that the services install at static-init time from ProcessInfo.

I keep the pointers in atomics. I only call them once QCoreApplication exists, because before that the services' singletons may not be built. A thread_local flag stops recursion when a hook itself logs. An empty answer or a missing hook falls back to the current behaviour, and I fetch the path before taking the log mutex. Tests should cover three cases: before the app exists, a hook that logs reentrantly, and an empty answer.